File kinds are passed around as bare character letters: 'F', 'D', 'L' and so on, 0 for missing, and lowercase letters in some type checks. Nothing stops a wrong letter, a mixed-up case or a stray byte from being passed or read back. The run-proof reader even accepts any single character as a kind. I want file kinds to be a real type that the compiler checks, across the file-status probe, the run proof and its tests. Proof records already on disk must still read back the same. An unknown kind letter in a proof should make it no proof.

Today a file's kind is a char. fileStatus fills in 'F', 'D', 'P', 'C', 'B', 'S' or '?' from the stat mode, and 0 when the path cannot be looked at. ProofEntry keeps that char. StatusProbe hands it back through a char reference, and the run-proof tests build their fake file system from pairs of FileStatus and a letter. Other callers use their own letter sets. isKind takes lowercase 'd' and 'x', and findUpward takes two separate chars, a result kind and a type kind, whose meanings depend on case. Because every one of these is just a char, a caller can pass 'd' where 'D' is meant, or 0 where '-' is meant, and nothing complains.

The worst spot is parsing. parseEntry takes the one-character kind field and stores it as is unless it is '-'. A damaged proof line with some odd byte there gives an entry whose kind matches no real file. The proof only fails later, in a comparison, and for a confusing reason. I would rather the reader reject it outright, like any other malformed field.

I'll make FileKind an enum in the file-info header, with None, File, Dir, Link, Fifo, CharDevice, BlockDevice, Socket, Other and Executable. The letters then live only at the text boundary, in kindLetter and kindFromLetter. I could keep the char and add a validation helper, but the mixed-case uses show that the letter is doing two jobs: naming a kind and encoding a query. An enum removes that without a second set of constants. findUpward also gets simpler. It takes one FileKind that defaults to File and always gives the directory holding the hit. I still need to check its callers to see whether any relied on the old result-kind variants.

The proof text format must not move. runProofText writes '-' for None and kindLetter otherwise. kindLetter(File) has to stay 'F', and the other letters the same as before, so existing proofs still parse. In parseEntry, '-' means missing and the status does not exist. Any other letter goes through kindFromLetter, and a None result makes the entry fail to parse. s.exists now comes from the missing flag rather than from the kind being nonzero. takeRunProof still forces None when the probe says the status does not exist, so a probe that leaves a stale kind cannot leak one into the proof.

In this test file everything moves to the enum. FakeFs maps paths to a FileStatus and a FileKind, and its probe sets None for unknown paths. aTree uses File and Dir. The change table in HoldsOnlyWhileEveryStatusAndTheKeyAreAsTaken uses FileKind values, and the "now a directory" case still flips File to Dir. The round-trip test expects the missing third entry to come back as FileKind::None. The file-query tests move kindOf, isKind, readInfo and firstExisting to the enum. Executable replaces both 'X' and 'x' there, and the negative check becomes a non-executable file tested for Executable.

For tests, the round trip through runProofText and back must stay equal, with a missing entry recorded as None. A new test should check that every kind survives kindLetter then kindFromLetter, that File is still 'F', and that an unknown letter like 'Q' or a 0 byte reads as None. It would also help to check that a proof line with an unknown kind letter is rejected, probably alongside the damaged-text test.